Removing an observer from several key paths of one object today means one call per key path, and each call goes through the object's observations and takes its listener lock again. I want a single call that removes them all in one pass over the object's observations. It should skip key paths that aren't observed with that context and report how many observations it removed.

Right now an object's state keeps its listeners in a map from key String to a vector of weak KeyListener pointers. Each registration that listens directly adds itself to that map under the lock and is later erased through forgetListeners. I plan to flatten this into one vector of entries that hold a key hash and a weak listener, with eraseListeners and addListener doing the work under the caller's lock. Two keys can share a hash, so a listener has to be able to say which key it is on. That is why KeyListener gets listenedKey(), which both the registration and the per-key node return from their stored key. Dispatch can then check the real key after matching the hash.

For batch removal I want to lock the observed state once. So ObservationRegistration gets stopListening, which takes the already-locked state, marks the registration inactive, and probably erases its own entry if it listens directly. stop() then runs outside the lock to tear down the rest, since the dependent-key chain probably locks other states. Tests should check the returned count, that a key path with no matching observation is skipped, that notifications stop, and that the list's storage is released once it is empty.